When a program's pixel surface asks for a full-screen display mode, the platform layer is never told which window should fill the screen, so the backend has to work that out by itself. The window that asked for the mode should be the one that covers the screen, and the restore on close should name that same window. The surface code also still reaches the log through the old accessor name, and it should follow the project's current naming for global accessors. This matters so that a listed mode reliably puts the demo's own window full screen, rather than relying on a backend's guess.

Today PixelSurface::Init finds a mode that matches the requested width, height and bits per pixel, then calls plat::ChangeDisplayMode with only the mode and kDisplayFullScreen. Close undoes this by calling ChangeDisplayMode(nullptr, 0). The surface already holds window_, and CreatePixelBuffer uses it for the window or client DC and for the rectangle. The mode call is the one place where that window is dropped, so a backend that needs to make a window full screen gets no hint about which one to use. The clean fix is for the call to carry the window. Matching by title, or treating "the most recent window" as the target, would be fragile.

So the backend's ChangeDisplayMode changes to take a Window* first, documented as the live window to fill the screen, or null. That means every backend changes with it. The headless backend can ignore the argument. The SDL backend, when mode is null, still calls LeaveFullScreen on every native window, so the restore does not depend on which window is passed. I pass window_ in Close anyway, so the two calls match and a backend could restrict the restore later. If window_ were ever null, the documented contract still allows it, but whether each backend handles a null window when a mode is given still needs a look. The plat::ChangeDisplayMode wrapper also has to forward the new argument, and every other caller needs updating.

At the same time the log accessor is now TheLog(), in line with TheHeadless(), so I switch every GlobalLog() call here: the two ReportError calls, the two Report calls and the Print. The messages and codes stay exactly as they are. The SDL tests should pin down three things. A listed mode passed with the test window puts that window at the full screen rectangle, and the frame fills it. Unlisted modes, such as the frame size at 16 bits or 800x600 at 32, still return kDisplayChangeBadMode. Passing the window with a null mode restores it to its small rectangle.